Stored logins are matched to pages by plain case-insensitive substring search. A record for one site can then be offered on any address that merely contains that text, for example another host or a query string. Saved logins should be offered only on pages that really belong to the stored site.

Right now the login store answers HasLoginForUrl by asking whether some record's site occurs anywhere in the address, ignoring ASCII case, via FindNoCase. HasSameSiteLogin uses the same substring test against the candidate's site, and so do IsSameLogin and the rejected-sites list. Substring containment knows nothing of where a host ends, so "example.com" is found in "example.com.evil.test/" or in a path. I want one shared notion of site matching instead of several scattered FindNoCase calls. SiteMatchesPage is for comparing a stored site with a live page address. SiteCovers is for comparing two site addresses, or a rejected entry with an address. FindNoCase stays included here because other code in this file probably still uses it for field names.

The header comments for both methods need rewording to name the new predicates. Tests should check that a host with a matching prefix or suffix no longer matches, and that a site appearing in a path or query does not match. They should also check that case differences still match, that an exact site and its pages still match, and that HasSameSiteLogin still needs both a covering site and an equal password.